When a save writes into an existing file in place and fails before any of the new text goes in, the error reports the file as untouched, yet the space reserved up front may have left it longer, padded with zeros. Only a failed reservation shrinks it back today, and that trim cuts to the old size without checking what lies past it. A failure reported as untouched should leave the file exactly as it was, and nothing that is not our own zeros should be removed.

Today, after checking the open file against the expected one, the in-place path calls posix_fallocate over the new length. Where that falls back to writing zeros past the end, a failure can leave the file grown, so on error it fstats and truncates to info.st_size whenever the size went up. That truncate is blind: if another program appended real data meanwhile, or the file grew past anything we reserved, we would cut it off. Worse, once the reservation succeeds, the fail lambda throws with WriteOutcome::Untouched when touched is still false, but the zero padding stays. So the outcome says the file is as it was, and it is not.

I want one helper, used both after a failed posix_fallocate and in fail when nothing was touched. It trims to oldSize only when the current size lies above oldSize and no higher than whole, and when NonZeroLength shows the stretch from oldSize to that size holds only zeros. That means computing whole before the reservation instead of after. The helper has to keep errno, since fail builds its message from errno after calling it. Truncation errors are ignored: the write error is what the caller needs. Once the first byte lands, touched is set and the trim is skipped, because from then on the zeros may be mixed with our own text. A test should make the first write fail on a file that the reservation lengthens and check that the length and bytes match the original. It should also check that bytes another writer appended past the reserved range are kept.